The player's options header has fallen behind. The player can only play through ALSA. It cannot play through JACK, take live MIDI, saturate 16-bit overflow instead of wrapping, or list devices. Users want `--jack` (or `-d jack`), `--no-connect`, `--live` with `--play`, `--clip` and `--list-devices`. The help is a hand-written string that already drifts from what the parser accepts. `--start` is read and placed here separately from the renderer, so the two can disagree. The thread count is fixed to the core count at startup, when it should be chosen while playing.

Today this header defines its own StartPosition: seconds, or a bar and beat counted from 1. It also declares parseStartPosition and startFrame. PlayerOptions holds the song, the ALSA device, the start position, loop, watch, the muted channels, a thread count that defaults to coreCount(), help and version. The help is a fixed string, kPlayerUsage, and nothing ties it to the options the parser knows. Each new option makes it easier for the two to drift apart, and the text is already a little ragged.

The renderer needs the same `--start` semantics, so I want one definition of where playback starts. I'll move StartPosition, parseStartPosition and startFrame into a shared cli header. Here I'll bring them back in with using-declarations, so existing player code that names them unqualified in the tessera namespace still compiles. I prefer that to keeping a copy, because two parsers of "b9" and "9:3" would eventually disagree on edge cases like a bar beyond the song's beats.

For the help, I'll declare playerHelp() and build its text from the same option table the arguments are parsed from. The song tool is moving to a cli::Option table at the same time, so the player should use that table form too. The usage line and every option then come from one source. The old kPlayerUsage constant goes away, and anything that printed it has to call playerHelp() instead.

PlayerOptions gains several fields:
- jack, set by `--jack` or by giving "jack" as the device name
- noConnect, which leaves the JACK ports unconnected
- live, which takes MIDI from the ALSA sequencer port "Tessera"
- livePlay, so that with `--live` the song's own events still play
- clip, which saturates instead of wrapping on 16-bit overflow
- listDevices

Several of these make sense only together. `--play` without `--live`, or `--no-connect` without JACK, should probably be reported as a one-line error from parsePlayerOptions, not silently ignored. I still need to decide that in the parser. The threads default becomes 0, meaning the count is chosen during playback. An explicit `--threads` keeps its meaning, but every consumer that assumed threads is always at least 1 needs a look. The include switches from engine/synth.h to engine/engine.h, so any code that relied on synth.h arriving through this header may need its own include.

Tests should pin down that `-d jack` and `--jack` both set jack. They should check that `--live --play` sets both flags and that `--clip` and `--list-devices` parse. An absent `--threads` should leave 0. Existing `--start` inputs must behave as before through the shared parser: "45", "12.5s", "b9", "9:3", and a bar beyond the beats. The help should list every option the parser accepts, including the new ones.